When a script asks for a library stack's data and that stack's segment was made in this process, the data is reached through a second, fresh mapping of the segment. Each page of that mapping then faults on first touch, which slows large stacks noticeably. The wanted outcome is that such a stack's data is handed over through the mapping the stack already holds, so no fresh faults are paid.

Right now stack_data takes stack.shared_data_. If that is empty, or its id does not match the bare name of what share() returned, it opens a new Vorn::SharedMemory(name). Library stacks can now live in a segment from the start: VStackData under shared_when_large, and reads with that placement. So the stack often owns a mapping whose pages are already in place. That mapping is reachable through VStackImp::get_shared_memory, but not through shared_data_, so the code maps the segment again and pays a fault per page. The fix is one more fallback before the fresh mapping: if the stack is a Remote::StackObject whose stack_ is a VStackImp, use that imp's shared memory. I use dynamic_cast so that host proxies and other stacks get an empty pointer and keep today's path.

I check the id in the same way as for shared_data_. If the own mapping is for some other segment, or missing, we still fall through to a new mapping. remove_at_exit is unchanged: it still depends only on whether the stack is a StackProxy. This file needs the headers VornStacks.h and ProxyValues.h for the casts. A test should share a large stack read with shared_when_large and check that the returned data uses the same SharedMemory as the imp's get_shared_memory and holds the same bytes. A small stack, or a private one, should still work through the old path.